Socket.IO, MQTT and SignalR Core each carry their own copy of the "wait for an answer from another thread" logic. On the main thread each one keeps the posted-call queue running; elsewhere each one waits on a condition variable. Each also has its own wake-up: a notify plus an empty post to the main thread. The copies already differ in small ways, such as time-out handling and polling, and they are easy to get wrong. I want one shared waiting rule with matching time-out behaviour in all three, so a fix lands in one place.

Today EmitAndWait waits in one of two ways. On the main thread it calls zelWaitFor with a lambda that takes FLock itself and checks answered(). Otherwise it takes FLock and calls FAckChanged.wait_for with the time-out clamped at zero. Both NotifyDisconnect and the ack branch of HandleSocketIOPacket then do notify_all and, when a main-thread waiter may exist, post an empty call. The MQTT and SignalR clients repeat this pairing, and SignalR even has its own hand-rolled ProcessMessages loop. I am replacing all of these with a shared wait that takes the caller's unique_lock, the condition variable, the predicate and the time-out, plus a shared wake that does the notify and the optional post.

In EmitAndWait this means taking FLock once and making a single call while sent is true. The new helper checks for itself whether it runs on the main thread. It tests the predicate with the lock held, releases the lock only while pumping or waiting on the condition variable, and returns with the lock held. So the existing lookup in FAcks right after the wait keeps working unchanged. I keep the old time-out meaning: off the main thread a negative time-out is still clamped to zero through std::max, which needs the algorithm header. On the main thread aTimeout is passed as is, so a negative value now waits without limit. I note that in a comment. Since the helper decides main versus not by itself, this only matches the old choice if onMainThread is the same test, which is probably the case but worth a check.

The shared test should pin down several things. A main-thread wait has to pump, so that a worker which first needs the main thread can still answer. An off-main wait with no limit has to wake on notify. A zero time-out that nobody answers returns false. And the lock is held on return in every case.